Every place in the RtMidi output code that catches an RtMidiError spells out the conversion to a MidiStatus by hand: it looks up the error code from the exception's type and message and pairs it with the message text. The same expression appears at least five times, in sending, closing, port listing, opening, and backend creation. That makes it easy for one site to drift from the others if the mapping ever changes. The conversion should be written once and shared by every catch site, with no change in the statuses callers receive.

Right now each catch block builds its status inline as a brace pair of codeFor(e.getType(), e.getMessage()) and e.getMessage(). This happens in the send path, in close (where it is assigned to result), in the port listing (listing.status), in the open path (returned alongside a nullptr port), and in the backend setup (b.status, after b.out is reset). The duplication has no functional cause. It is simply the same mapping pasted at each site, and a future tweak, such as trimming the message or passing extra context to codeFor, would have to be repeated everywhere.

I'll add a small free function, statusOf, taking a const RtMidiError& and returning a MidiStatus. It goes right after codeFor so it can call it, and each catch site then uses it. I'm not putting this into ErrorSink. The sink covers the callback path, where RtMidi reports errors without throwing, and it already has its own status(). Folding exception conversion into it would mix two separate error channels. A macro or a catch-all wrapper around each try block would also be heavier than the problem calls for, because the sites differ in what they do after catching: some return, some assign and carry on, and one resets the backend.

Behaviour should not change at all. The code and message passed through are the same expressions as before. The checks on sink->failed and the cleanup around the catches stay as they are. The existing tests covering thrown errors should still pass. If anything is added, it should check that a thrown RtMidiError produces the same code and message as calling codeFor directly.